The stock detail and stock pager screen factories take the market type and stock model type as bare integers. Callers must remember magic numbers such as 0 for A-share or 1 for quote records, and nothing stops a wrong value. I want these openers typed, so that a mistaken kind fails to compile.

Today ScreenFactory::makeStockDetail takes an int marketType, and makeStockPager takes int stockModelType and int marketType. Both forward those through makeWith to the installed makers. The meaning of each number lives in header comments: for the market, 0 is A-share and 1 is Hong Kong, US and global; for the model kind, 0 is watch-list entries and 1 is quote records. BaseStockScreen carries its own kMarketType constants as well. The enums MarketType and StockModelType already exist in the BaseUI headers. I change these factory signatures to take them, so the definitions match the header and its defaults now become MarketType::AShare.

The maker typedefs in the header have to change too, along with their comments. So does the app's installer lambda, which probably needs a matching StockPagerScreen setter to take the typed value; that still needs a look. Callers passing literal ints must also be converted. A test should pin that the pager maker receives StockModelType::StockQuotes from the market tab. It should also check that the stock detail default stays A-share when no market is given.